The modem dialog's waits, settle pause and progress tick can only be shortened on a dialog a test builds itself. When the main window's Modem menu opens the dialog, the real, slow timings always apply. So the connect/disconnect path through the menu, including hanging up a call when the window closes, can't be tested in reasonable time. Tests need a way to shorten the timings of dialogs the program creates.

Today the constructor of ModemDialog sets the progress timer to kProgressTickMs. The dialer keeps its default timing and the settle delay presumably comes from its member default. Only setTiming, called on an existing instance, changes these. That is fine when a test owns the dialog, but MainWindow creates its own dialog when ModemConnect or ModemDeconnect runs, and a test never gets hold of it. I could pass timings through MainWindow or Application. That would put test-only knobs into the program's plumbing. A process-wide default is simpler. A static setDefaultTiming stores a Timing, a settle time and a tick in a function-local static that starts at ModemDialer::Timing's defaults, ModemReportRules::kSettleMs and kProgressTickMs. The constructor then calls setTiming with those values, so every dialog goes through one path. The program never calls the setter and keeps the real timings.

A catch: the default outlives the test that sets it. Later dialogs in the same process see shortened timings unless the test resets them. Tests that call shorten() still override per instance. The new test should drive the Modem menu through MainWindow. It should connect and check that the link is open and the menu swaps actions, then disconnect and check the reverse. It should also check that a call still up when the window is destroyed gets hung up.